There is currently no way to back up or restore a shop's database from our tooling. Operators have to reach for external engine utilities, and those do not know our connection conventions or the shop password. The goal is for the kovanet-db command to do three things: back up a database (a local file or host:path) into a .gbk file, restore a backup into a new file, and verify a backup by restoring it to a temporary file. Restore and verify should also report the row counts of the result. All of this has to work while the database is live, whether it is embedded or held by a server on the same machine.

The fb wrapper only knows ordinary attachments through Connection, plus Transaction and Statement on top of them. Backup and restore run inside the engine as services, so I need a thin wrapper over the service manager. It attaches with the shop's user and password and starts a backup or a restore request with verbose output. It then hands the engine's text back one line at a time, because a single query answer can carry several lines. A failure is reported through that same output stream: a missing database or a backup file that cannot be written. So nextLine has to throw fb::Error rather than just stop.

The tricky part is picking the right service manager. A host:path name clearly means "host:service_mgr", with the path as the engine sees it. A plain local file is harder, because a server on this machine may already hold it. In that case the client library quietly opens it over the network, and asking the embedded "service_mgr" to back it up would contend for the file. I can't tell these cases apart from the name alone. I could probe the file lock myself, but the engine already knows the answer. The connection can ask MON$ATTACHMENTS whether its own attachment has a remote protocol. I'll expose that as Connection::throughServer. The free function ServiceManagerFor then combines the database name with that answer to give "service_mgr", "localhost:service_mgr" or "host:service_mgr".

Edge cases need care. A service that reported an error may still be winding down inside the engine. If I detach immediately, the process could end underneath it, so before detaching I poll isc_info_svc_running with a bounded number of tries. The destructor must swallow errors from detaching. Texts may come back in WIN1254 rather than UTF-8. Tests should cover a backup while another process keeps committing rows, a round trip through restore whose row counts match the source, an error line surfacing as an exception, and refusal to overwrite an existing file unless replace is set.